The examples download is tied to the process-wide HTTP client and the real clock. Tests of the command cannot swap in a fake transport or drive the progress bars' rate readings deterministically. It also does not match the other command operations, which now take the shared execution context (modules, install). The wanted outcome is for the examples operations, both listing entitled packages and downloading them, to run entirely off the context the command line hands them. Their network access and their timing should then be controlled together with everything else.

Today the header says the command line takes get_entitled_examples_packages() and download_examples() from modules.hpp. The internal _download_examples receives an http::Client and builds a default ProgressBoard, which probably reads the real clock for its rates. The handler in base.cpp still reaches for http::system_client() when listing available packages. install_modules and show_modules have already moved to a const Context&, so the examples path is the odd one out.

I'll declare get_entitled_examples_packages and download_examples in this examples header. The lister keeps taking an http::Client&, since it only needs the transport, and callers pass context.http. download_examples and _download_examples take const Context&, with download_dir and module_names still defaulting to nullopt. Inside, the session, the create_get_request description and the catalogue call all go through context.http. The ProgressBoard is constructed with a lambda that returns context.clock.now(), so rates are measured with the context's clock. Passing a separate clock parameter next to the client would also work, but it would diverge from the Context pattern the other commands use. It would also keep two injection points where one suffices. I'll note in the comment that the bars use the context's clock.

Callers in base.cpp move to the context. Whatever other code declared these in modules.hpp needs a look so nothing is declared twice. Tests should pin down that a fake context's client receives the catalogue and archive requests. They should also check that progress rates follow a fake clock, that "Package <name> not found!" errors still come back for unknown names, and that an empty selection returns nothing.